Accessibility coordinates are wrong on Wayland. Menu hit-testing, text boxes, labels and window rectangles report or accept positions in the screen's device pixels. On Wayland the compositor counts positions in its own unit and keeps the output scale to itself. Screen readers like Orca then point at the wrong place. Positions should match what the display server expects, on both X11 and Wayland.

Today AccessibleMenu::childAt takes the global point a client sends and converts it with fromDevicePixels before mapping it into the menu and calling actionAt. That helper multiplies or divides by Qt's whole device pixel ratio. This is right on X11, but not on Wayland: there the compositor applies the output scale itself, so dividing by the full ratio lands the point in the wrong spot, and the wrong menu item or none is returned.

The fix belongs in the shared helper, not in each caller. I am replacing the DevicePixels header with DisplayUnits and fromDevicePixels with fromDisplayUnits here. The same rename reaches the text box, label, menu item and widget interfaces, so the whole tree agrees on one unit. Window rectangles also need to account for Qt's own decorations on Wayland, but that lives in AccessibleWidget, not here. The test-side placeOf should probably model the same rule. A test should check that childAt at an item's reported centre returns that item under a fractional output scale.